Every screen form holds a reference to the one broad GameScreens registry, so each form can reach every other screen and depends on all of them. The main menu should depend only on the screens it actually opens. Narrowing this dependency makes the form's reach explicit and cuts coupling between screens.

Right now MeniuPrincipal forward-declares GameScreens and keeps a GameScreens& screens_. It uses that reference for a small set of things: GameForm() during Form_Load to load the play form, size its background and load its brick picture, Difficulty() to call SetDiff, and probably the options, high-score and help screens from Butoane_Click. Because the registry hands out every form, the header gives no sign of which screens the menu truly needs. Including the headers of screens like hscore and optiuni adds to that coupling.

I want a narrow interface per consumer instead of one shared registry. The menu gets a MeniuPrincipalScreens. Optiuni and DifficultyLevel get their own interfaces in the same way, the two pickers share a PickerScreens, PauseMenu and frmHscore share a PlayScreenLink, and the registry can implement all of them. In this header the forward declaration, the constructor parameter and the member all change type, and nothing else. The .cpp has to include the new header, and the place that builds the screens has to pass the registry through the new interface. Tests should check that Form_Load still loads the game form and applies the difficulty through the narrowed reference.